The header comment on encoding says that any character without an exact code gets the platform's best-fit code. That holds only for some 932 characters. Other code pages get fewer fallbacks. Callers who rely on this comment need a truthful statement of which best fits they actually get.

The comment currently gives one rule: an unmapped character takes the platform's best-fit code where one exists, otherwise '?', with U+301C -> 81 60 in 932 as the only example. That overstates the behaviour. For code pages other than 932, the conversion uses the fallback mappings in ICU's tables, which cover less than the platform's best-fit tables. For 932, the platform's choices for the JIS-style characters are what matter. I would rather describe this split honestly than imply full parity. I also need to check where the 932 mappings are produced, so the comment names the actual source.

I will list the 932 cases explicitly: U+301C -> 81 60, U+2212 -> 81 7C, U+2016 -> 81 61, U+00A2/A3/AC -> 81 91/81 92/81 CA, U+00A5 -> 5C and U+203E -> 7E. I will give U+FF41 -> 'a' in 1252 as the ICU example. The '?' default and the U+FFFD for an unpaired surrogate in UTF-8 stay as they are. Tests should pin each listed mapping and show that a character with no fallback still becomes '?'.